The same setup for pointing tests at the fake access point is copied into several fixtures. That setup registers the user, sets the API URL and sender credentials, and creates the five work folders. Saving and restoring the short API time-outs is also repeated by hand. This duplication is error-prone. Each fixture should get that setup from one shared place, so the fixtures stay consistent when it changes.

The Setting struct's constructor does the whole fake-access-point setup inline. It adds kUser and kPassword to the fake, points ApiServerUrl at fake.BaseUrl(), fills CurrentSender's ApiUserId and ApiPassword, sets WorkingPath to scratch / "work", and creates INBOX, SENT, ERROR, RECEIVE and IMPORT. The access-point fixture header repeats this almost word for word. Rather than keep copies in step, I'm putting it in one inline helper in the shared fixture header, UseFakeAccessPoint(fake, user, password, work), and calling it from both places.

Setting keeps its own call to platform::SetExecutableDir(scratch.Path()) after the helper, and its document list is unchanged. The helper does no save or restore of globals, so callers that restore them, like the fixture's SetUp and TearDown, still do that themselves. This struct probably never restored them anyway. The time-out save/restore becomes a small RAII guard held in an optional in the fixtures, which isn't needed here. Existing tests passing again is the check, and they should still find the five folders under the work path.